Deleting several selected bills, or bulk-changing a field such as the account across several bills, reloads the bill list once for every bill written. On a large book each reload is slow, so these bulk actions drag. The list should reload only once per bulk action.

Today deleteBills removes each selected bill inside one transaction, and every removal reloads the list. The old comment says as much, and on failure the code clears the MBill cache so the bills that came back show up again. The bulk change dialog that quickChange opens writes each bill the same way, so the reload cost grows with the selection. The cause is that every write ends in bind(), which sets a new condition on the model and rebuilds it. I hold reloads with a counter instead of disconnecting signals. While the counter is above zero, bind() only records that a reload was missed. When the outermost hold ends, it runs bind() once if a reload was missed. A counter rather than a flag keeps nested holds correct, and using std::function needs the functional header.

For deletes, the cache clear on failure also has to run inside the hold, so the bills that come back land in the same single reload. The error box waits until after the hold ends. For quickChange, I wrap dialog.exec() and keep its result in a variable. Accepted still leads to refresh and expandDays. A test should spy on modelReset. After deleting some of the bills, the count should be exactly one. When every bill is deleted, the current expectation is zero resets, and the reason needs a look. After a bulk account change across three bills, the count should be under three.